When an outside tool calls zorTraceProcess with a maxLen below 1, the composed process report is thrown away. The report should go to the clipboard through the reporter's dialog instead, so a user can paste it wherever it is needed.

Today zorTraceProcess composes the whole-process report with TBugReport and, only when maxLen is 1 or more, copies it into the shared memory "zorTraceProcessMap". For a value below 1 nothing happens. The comment there explains that a process without a display has no clipboard. The reporter, though, already owns the dialog it shows on the handler thread. That dialog is the console form until another is set, and it is the natural owner of clipboard access. So I'll give TCrashReporter a small inline PutOnClipboard that forwards to dialog_->PutOnClipboard. It returns false when no dialog is set or the dialog has no clipboard, which covers the headless case without any special check in zorTraceProcess.

The header comment for zorTraceProcess needs to say that below 1 the report goes to the clipboard. It should still say that the function returns 0. The dialog's PutOnClipboard must be callable from any thread, since the outside tool's thread calls it, and that still needs a look for each dialog. A test should check these points:
- maxLen of 0 and of a negative value both reach the dialog with the composed text.
- maxLen of 1 or more leaves the clipboard alone.
- With no dialog set, PutOnClipboard simply returns false.